The Check Package profile chooser and the Profiles page both take the whole main window as a dependency. They reach into it for the busy state, page links, history, the status text and a parent widget. That ties each page to the full shell, so a page cannot be built or reasoned about without it, and the window keeps underscore-prefixed internals such as the busy check alive only so pages can use them. Pages should depend on a narrower set of shared services instead. The tests should keep verifying the same visible behaviour, including the status messages shown after a starter template is used.

Today CheckProfileChooser and ProfilesPage keep a MainWindow reference. The chooser calls `m_window._is_busy()` before emitting edit or new profile links. It registers its buttons with `m_window.operations()`, and `open_check_profile_chooser` reads `window.history()` and parents the dialog on the window itself. A PageContext that exposes operations, links, history and a window widget already lines up with what these pages actually touch. So the production side swaps the constructor parameter to `PageContext&` and routes busy checks through `operations().is_busy()`. The dialog parent comes from `context.window_widget()`.

This test file has to follow. Each `new CheckProfileChooser(window)` becomes `new CheckProfileChooser(window.context())`. The status assertion after using a template moves from `window.status_text()` to `window.operations().progress().status_text()`, which probably means the status text now lives with the progress reporting rather than on the window. That needs the background_operations header included here. I could keep a forwarding `status_text()` on MainWindow to avoid touching tests. But that preserves exactly the wide surface I'm trying to shrink, so the tests should name the real owner. The same treatment is needed in the Profiles page test harness and the home tests, which use `is_busy` and `_set_background_operation_state` through `operations()` now.

The tests should still pin down what a user sees. The chooser reports the chosen profile path. Using a template creates a copy in the profiles directory whose name matches the template. The status line reads "Starter template ready for Check Package: " followed by that name. The message text must come out the same whichever object owns it. I also need to confirm that installing the page via `install_page` still works when the page was built from the context rather than the window.